A few test lines are wider than the project's formatting column. They include the expected-error check in the RimeEngineFake start-failure test and two loops in the typing end-to-end test. The formatter flags them, and they read badly in side-by-side review. They should be wrapped to fit, with no change to behaviour or to what the tests assert.

In AStartThatLibrimeThrowsInFailsAndLeavesItNotStarted, the EXPECT_EQ compares describe(started.error()) against a long concatenation: "librime failed: boost::filesystem::status: Permission denied: \"" plus entry plus "\"". The continuation line runs well past the column limit. The end-to-end password test has the same problem in its recursive_directory_iterator loop header and in its one-line loop over "mima", "mi ma" and "密码". I'll rewrap all of these the way the formatter would. The EXPECT_EQ arguments each go on their own line. The loop bodies move under their headers.

This is purely a layout fix. The expected message text has to stay byte-for-byte identical, including the escaped quotes. The streamed entry and trace context, the ASSERT_FALSE and the finalize-count check keep their current logic. No test needs adding. The existing tests should still compile and pass unchanged. That confirms nothing beyond whitespace moved.